The linear reaction physics copies its whole reaction matrix every time it evaluates reaction rates during element assembly, even though the matrix is a fixed model attribute. On larger meshes or many species this repeated copying is wasted work in a hot loop. Assembly should read the stored matrix directly and produce exactly the same results.

Right now `reactionMatrix()` returns a `KvMatrix` by value. Even when attribute 4 already holds a `KvMatrix`, returning the dereferenced `constData()` by value still copies it. `reactionRate` then calls it on every invocation with `fillMatrix` set, so each call allocates and copies n×n doubles before the loop. I want `reactionMatrix()` to return a const reference. The direct case can point straight into the QVariant's storage. The converted case needs storage that outlives the call, so I keep a mutable `_converted` member and return a reference to it; the empty-matrix fallback goes there too. In `reactionRate` I remember the pointer in `_rates` on first use, so later calls skip even the QVariant lookup. That relies on the attribute not being reassigned after loading, which I should confirm. I also take n from `M.n_rows` rather than `numSpecies()`, so the loops index only within the matrix I hold. A test should check that reaction contributions are unchanged, both when the attribute holds a matrix and when it needs conversion.